When the settings window or the Markdown guide window is closed, it is only hidden. It stays in memory with all its panes and its web page until the main window goes. Over a long session this holds memory that nothing needs. A closed window should be freed, and the next request should build a fresh one.

Right now openSettingsWindow and openMarkdownGuide call the factory only when m_settingsWindow or m_guideWindow is empty. After that they reuse the stored widget and just show and raise it. Closing one of these top-level windows hides it by default, so the widget and everything in it stay alive. The factory contract in the header says the window is kept until it is deleted. That contract should become: shown again while it is open, and freed when it is closed. The factory already creates the whole window, so rebuilding it costs little.

The simplest fix is to set Qt::WA_DeleteOnClose on whatever the factory returns, in one small helper. The helper must tolerate a null result. I could instead connect to a close signal or subclass the windows, but the attribute does the job with no extra wiring. One thing still needs a look: m_settingsWindow and m_guideWindow must clear themselves on deletion, probably because they are QPointers. Otherwise the open functions would hold a dangling pointer. A test should, for both windows, close the window and wait for it to be destroyed. It should then check that the accessor returns null, and that triggering the action again calls the factory a second time and shows the new window.